Relaying out a schema freezes the interface, because the layout and edge routing run on the UI thread. A large schema takes a second or more. Relayout should stop blocking the UI. A stale result from an earlier relayout, or one finished after a newer document was opened, must never overwrite what is shown.

Today relayout() clears the dragged positions and then, all on the UI thread, builds a LayoutRandom from layoutSeed_ or from entropy. It calls layoutTables and routeEdges and assigns routedEdges_ and schema_ straight away. That synchronous work is the stall. AppState already owns a SerialWorker for opening documents, so I'll run the layout and routing there. The work gets copies of the tables, relationships, direction and seed, and the result goes back to the UI thread through a queued invokeMethod guarded by a QPointer. Clearing the positions stays immediate.

Going async means results can arrive out of order or late. I'll add relayoutGeneration_ next to openGeneration_. Each relayout captures both counters, and the result is applied only if both still match and a schema exists. A new relayoutFinished signal is emitted once the result is applied. Callers and tests need it because positions and edges are no longer ready when relayout() returns. Tests should check three things: positions clear at once, only the last of two quick relayouts applies, and an open issued mid-relayout wins.